The GTK progress overlay and the GTK toast presenter each carry their own copy of the same step-wise opacity fade-out, and the two copies have already drifted apart. I'd like the fade to live in one place so both widgets fade the same way and any future fix only has to be made once.

Today the progress overlay header declares a static fadeStep callback and a raw m_fadeTimer source id. When errorTimeElapsed fires, it schedules fadeStep with g_timeout_add at kFadeStepMilliseconds. Each tick lowers the box's opacity by kFadeStep and calls dismiss() once the value is no longer positive. The toast presenter does the same thing on its label, but it clamps with std::max and reuses m_timer for both the delay and the fade. Neither difference is intentional.

I'll add a small SteppedFade helper in platform/linux/ui/stepped_fade.h. It is built from the step interval and the step size, and it offers start(widget, completion) and cancel(). I prefer a member object to a free function because it owns the timer id, so each owner can cancel it in its existing cleanup path. In the overlay that path is cancelTimers(); in the toast it is removeLabel(). The header trades fadeStep and m_fadeTimer for an m_fade member, and the constructors pass in the constants. Edge cases to handle: the widget being torn down while a fade is still pending, and the completion callback itself calling cancel(), since dismiss and removeLabel both reach their cleanup paths. Tests should check that opacity falls step by step, that completion runs exactly once, and that cancel stops further ticks.